Answers that fill a request ring entry's payload buffer beyond the kept bytes can reach the kernel damaged. Before an entry is committed, the pages its last use filled are handed back to the system. The kernel, however, reads an answer out of that buffer only when the commit is submitted, not when it is queued. So a large answer, such as a big read, may be read from pages that have already been dropped. Large answers must arrive intact, and the memory they use must still be given back afterwards.

Right now the commit path swaps `answered_` into `committing_` and, for each entry, calls `GiveBack(entry->payload, entry->payloadUsed)` and then `QueueCommand(kCommandCommitAndFetch, ...)`. `GiveBack` runs `madvise(MADV_DONTNEED)` on the pages past `kKeptBytes` that `used` bytes filled. The commit is only queued at that point. The kernel copies the answer when the submission happens, so for an answer larger than `kKeptBytes` it would read pages that were just dropped, and they probably read back as zero. On top of that, `payloadUsed` is set from the incoming request's payload and is described as covering "the request or its answer", which mixes two lifetimes that need to be kept apart.

The first moment I can be sure the kernel has taken an entry's answer is when that entry comes back with a new request. It is a commit-and-fetch, so a fresh request in the entry means the commit has been consumed. That is where I trim. The alternative the code suggests is to give back right after the submit call, but that needs its own bookkeeping of which entries were flushed. The next request is a natural boundary that needs nothing extra. The commit loop then only queues commands, and a comment explains why the buffers keep their answers.

The trim has to come after the request payload has been copied into `request_`, because the new request lives in the same pages. It covers `max(entry.payloadUsed, payload)`, so both the old answer's pages and the new request's pages go, and then `payloadUsed` is reset to 0. From then on `payloadUsed` means answer bytes filled since the last trim. The error path rejects a malformed request when the payload exceeds `payloadCapacity` or the lengths don't add up. It must trim too, otherwise the previous answer's pages linger. There I bound the size by `min(payload, entry.payloadCapacity)`, because a bogus payload size must not drive `madvise` past the buffer. I trim before `AnswerError` so the error answer's own usage isn't wiped. Wherever answers are written into the entry, the code probably has to set `payloadUsed` to the answer's size, and I still need to check that it does. The `GiveBack(request_, in.len)` for the host's own copy stays as it is, since handlers copy what they pass to workers.

A test should answer a request with more than `kKeptBytes` of payload and check that the caller receives the exact bytes, not zeros. It should also check that a following request through the same entry still works and that a malformed, oversized request gets EIO without touching memory beyond the buffer.